Opening a file with podoFileFlags::overlapped changes nothing today. Every transfer still runs to completion before read or write returns. waitRead and waitWrite ignore their timeout and only hand back the count of the last transfer. The event set on a record is never used.

On systems with real asynchronous file I/O, an overlapped file should start transfers that may still be pending when the call returns. A pending transfer must not be reported as an error, and waitRead and waitWrite should wait up to the given time and collect it. Closing the file must never lose buffered bytes or free a record the system is still using.

Right now the overlapped flag stops at the file object. open builds the platform request from the flags, but it never passes overlapped on, so the handle is always opened for plain transfers. read calls platform::readFile and then copies the count into readRecord->transferred. rawWrite does the same with writeFile or appendFile. waitRead and waitWrite ignore their milliseconds and return that stored count. The records exist and can carry events, but nothing asynchronous ever happens, so callers cannot overlap work with I/O.

First, open has to ask for an overlapped handle when the flag is set. Then read and rawWrite go through platform::readOverlapped and platform::writeOverlapped whenever a record exists. The platform layer now owns the record's transferred field, so the file object stops writing it. Its contract answers -1 with error 0 for a pending transfer, and that changes the failure handling. Until now any negative result set the error and readFailed or writeFailed. I only want that when an error code actually comes back. Otherwise read returns 0 with getError still 0, and the caller knows to collect the transfer with waitRead. waitRead and waitWrite then pass their timeout to platform::overlappedResult. They return 0 when there is no record or the file is closed.

The write buffer needs care. Buffered writes reach rawWrite with a pointer into writeBuffer, and that buffer is refilled as soon as rawWrite returns. If that write is left pending, the system would read bytes we are overwriting. So when the data lies inside writeBuffer and the write is pending, I finish it on the spot with finishOverlapped (cancel false) and return its count. Direct writes from caller memory may stay pending, because the caller owns that memory and collects the result with waitWrite. I could disable overlapping for all buffered writes instead, but going through the record keeps one path and keeps the file position consistent with the platform's bookkeeping.

close currently frees the records before anything else. On a real overlapped handle that is wrong twice over. First, the system may still be writing into a record. Second, flush needs the write record, because on an overlapped file the buffered bytes can only go out through it. So close first ends any pending transfers: a pending read is cancelled, since it may wait for bytes that never come, and a pending write is completed. Then it flushes, ends transfers again because the flush may start one, and only then frees the records. When the file is not open, close still frees the records and reports notOpen as before. I will keep the new helper short and guarded by isOpen. Whether the destructor path also needs it still needs a look.

The POSIX side has no overlapped transfers. Its readOverlapped and writeOverlapped just run the plain call, clear pending and store the count. Its overlappedResult and finishOverlapped return that count. So behaviour there stays what the current code gives: waiting returns the last transfer. On Windows the record must match OVERLAPPED field by field, which static_asserts pin down. The platform also keeps the file position moving past each completed transfer.

The test can no longer assume every read completes at once. I want helpers that accept either outcome: a direct count, or 0 with no error followed by a wait. Through them, the test should check that the records still carry the events set with setOverlappedEvents. It should also check that consecutive overlapped reads and writes follow each other in the file rather than all starting at the same offset. Closing after buffered overlapped writes should leave every byte in the file.